The "far beyond the limit" board-count warning only works for standard floors. For Herringbone, Chevron, Basket Weave and Hexagon, a large ObjOffsetX or ObjOffsetY makes the generator start far before the box and lay enormous numbers of boards. The estimate still counts only the boards inside the box, so no warning appears. These patterns should warn when an offset pushes the start far before the box. A start only a little before the box, for example offsets of 100, should still stay quiet.

In ModifyObject, `laid` comes from StandardBoardsLaid only when `standard` is true. For the four other patterns it is hard-coded to 0.0, so `farBeyond` is false for them. Their warning then depends only on `estimate` against `warnMaxBoard`. The estimate covers the box, but the generators walk from the offset start up to the box. A herringbone with ObjOffsetX at 1e7 therefore lays far more than the estimate admits, and nothing warns.

I don't want to model each non-standard generator's layout. The estimate already gives a board count per area through uScale and vScale. So I'll widen the pattern box's width and height by the scaled offsets, counting only those above zero, and divide that area by uScale times vScale. If neither offset is positive, the walk is no larger than the box and I return 0.0, which keeps today's behaviour. Checking with `!(x > 0.0)` also sends NaN down that path. Offsets are multiplied by `s` to match the box's units, as StandardBoardsLaid presumably does. The existing `kFarBeyondFactor` and `kLeastRunawayBase` threshold then decides, so small offsets stay well under it.

Tests should extend the far-beyond table. A herringbone with ObjOffsetX at 1e7 should warn. A basket weave with ObjOffsetY at 1e7 should also warn, which covers the Y axis. A hexagon with both offsets at 100 should stay silent. All three use a limit of 100. The test's header comment should now say the rule applies to floors of any pattern, not only standard ones. It is probably worth checking that uScale and vScale can never be zero at this point.